Several test files each carry their own identical copy of a helper that escapes control and high bytes so failure messages are readable. The copies can drift apart. We want one shared version that every test uses, so failure output stays consistent and fixes land once.

This test file defines its own `visible` in the anonymous namespace. It escapes newline as `\n` and any byte below 0x20 or at or above 0x7F as `\xNN`, and it is used when failures are printed. The run-data reader test and the usage test have the same body word for word. The `scratch` support namespace already holds the shared helpers, like `run_program`, so that is where the single definition goes. Each test then pulls it in with `using scratch::visible`, which keeps the unqualified call sites as they are.

The shared body should be the same byte for byte, so failure text does not change. Newline has to be checked before the control-byte range, and the cast to unsigned char has to stay so high bytes print as two hex digits. It needs a declaration in the support header. Once the local copy is gone, this file may no longer use `<cstdio>`; that still needs checking. A small test could pin down the output for a newline, a control byte and a byte at or above 0x7F.